When the tester compares two backends' trees by content, an archetype and its derived copy or instance look the same whenever their values and children match. Their content texts collide, so the comparison can pair the wrong objects or miss that one backend lost the archetype relationship. Each object's content text should also reflect where it stands among copies, and still not depend on its place or on the backend's order.

Today contentKeys builds each object's text in post-order, without recursion. The text is made from the class name, attributesText, and the sorted texts of its children, labelled by role name. Nothing in it records whether the object is a copy. A fresh derived object starts equal to its archetype in all of these, so the two share a key. Matching by key can then swap them, and it cannot notice a backend that drops the link between them. Now that the tester stops treating copies under an archetype's ancestor as a known XML fault, these trees come up much more often, so the collision starts to matter.

I mark each object's standing right after the class name. An object whose archetype is null gets "-". A copy gets "s" or "i", taken from impl->isSubtype(), then "r" or "c" from hasRealArchetype(). Every object then adds its counts of derived() and instances(), and a newline before the attributes. I use flags and counts rather than the archetype's own key or its path, because a path ties the text to place, and pulling in the archetype's key would need that key computed out of post-order. A test should build an archetype and a same-valued subtype, then check that their keys differ and that a derived copy with one extra instance changes its archetype's key.